The code that reads a unit's shipped documents has to pull in the whole document model just to name files and format a size limit in errors. The build and the offline unit check should read those documents without depending on the document model.

Today `HumanBytes` and `DisplayName` live in the docs layer, declared in its header next to the error helpers. The source reader includes `docs/document.h` for them and for `DefaultLimits().pdf_bytes`. That ties the build and the offline unit check to the document model, even though they only need a name cleaner, a size formatter and a size limit. I am moving the source reader into its own `unitdocs` namespace, fixing its limit at 52'428'800 bytes, and putting these two helpers in base. `HumanBytes` goes into the base strings file, with its declaration in the strings header. `DisplayName` probably goes with the path helpers.

The body stays as it is. A positive exact multiple of 1 MiB prints in MiB, one of 1 KiB prints in KiB, and everything else, including zero and negative values, prints in bytes. The strings file now needs the fmt include. The docs header keeps its callers working through using-declarations. A test should pin 52428800 as "50 MiB", 2048 as "2 KiB", 1536 as "1536 bytes", and 0 as "0 bytes".